When a zip job ends, the archive bookkeeping has no way to learn whether Kofter actually made the archive. A job that made nothing, or a withdrawn one, still leads its session to the ready page, with a link to a file that does not exist. Archives that nobody may take any more also stay on disk. That happens when a session's oldest rights drop off, when a session logs out, or when it ends while its job runs. Users should see that the zip could not be created, shown once. Any archive nobody can take should be deleted at once, while one made for a session that has not yet been shown it must stay.

Today `EndJob` takes only the job. The archives class therefore treats every ended job alike: the session's gate turns `Ready` whether or not a zip file was written. The withdrawn-job test even pins this, expecting `Ready` "as a job whose Kofter made nothing". The tests' `RunJobs` helper accepts an optional run and calls `EndJob` regardless of outcome, so nothing in the suite separates a made archive from an empty one. The job runner's `RunZipJob` also returns only a bool for "cut short by the quit", so the knowledge is lost before it reaches the archives.

The fix is to have the job's end carry whether it made the archive. `EndJob(job, made)` is the narrowest way to do that. The alternative is for the archives class to look at the file itself on every gate, but that mixes file probing into the bookkeeping and races with downloads. The runner already knows how Kofter ended, so I am turning its bool into an enum with `Made`, `MadeNothing` and `CutShort` and passing `Made` along. In the tests, `RunJobs` defaults to a `MakeArchive` run and reports `Exists(job->ZipFile())`, so a test that runs an empty lambda gets a job that made nothing without extra plumbing. Every other direct `EndJob` call already in this file and in the user-sessions test gains `true`. In the test where the other-cased job ends, I now make `BEST.zip` first so the claim of success is honest.

A job that made nothing should turn the gate to `Failed`. It should hand out the record so the failed page can name the album, and then fall to `None`, so the failure is shown once. It must grant no download right. A withdrawn job counts as one that made nothing, so that test now expects `Failed`. A job that ends with `false` but left a half-written file should have that file deleted, since nobody may take it. There is a new `ZipFailedPage` for this.

The other half is cleanup. An archive should go the moment no session holds a right to it and no job is making it. The cases I want pinned are these. First, the oldest right falling out past `kDownloadsKept`: a user who zips 24 albums keeps only the newest ones on disk. Second, `ForgetSession` after a log-out. Third, a session forgotten while its job runs, whose archive is removed when the job ends. Fourth, a session forgotten after its job ended but before its ready page. The archive must stay while another session that was shown it still holds a right, and go once that session leaves too.

Two edge cases need care. The first is ordering: A was shown the archive, then B's job remade it, and B has not asked since. A's whole download must not delete it, because B has yet to see it. A's right is spent, and B then downloads B's bytes, after which the file goes. The second is letter case. On Windows, names that differ only in case are one file, so a whole download must end the rights given under every spelling. A session shown `live` must not later take a third session's `Live.zip` that it was never shown. Rights and cleanup probably need to be keyed by a case-folded name.

The tests should check the gate sequence for a failed job (`Failed`, then `None`, with `BeginDownload` refused), file existence after each way rights are dropped, the exact bytes B receives, and the case-spelling rule.